The request a caller leaves in its context before opening a form is a bare int. Any integer can be passed where a request is meant, and runners, forms and tests compare against magic numbers such as `request == 1`. The request should be a distinct typed value that the compiler checks. Its numbers must stay the same, because requests are stored and posted as numbers.

Right now `Request` is a namespace of `constexpr int` values. `Context::threadRequest` returns an int and `setThreadRequest` takes one. In this file the tree runner lambda takes `int request`, and `runForm` tests `request == 1` to decide whether to prime a new record under the current entry or fetch the selected one by `WEB:KeyID`. That literal is a quiet coupling to the numbering: nothing stops a caller from passing a response code or an update id by mistake. I'll turn `Request` into a scoped `enum class Request : int` with the same numbers (None 0, Insert 1, Change 2, Delete 3, Select 4, View 6). Where a raw number is needed for storing or posting, it can be cast explicitly.

The scoped enum breaks every int-typed use at compile time, which is the point. So `runForm`'s parameter, the `setRunner` lambda, the saved `before` value and the comparison against `Request::Insert` all change here. Other runners, such as `ProgramTreeForms::run`, `ReferenceLists::openForm` and `BrowseReleaseNotes`, need the same retyping. The tree view's runner signature must change too. I'll also need to check any code that indexes buttons by request number, since an int can no longer stand in for it. The tree test should assert that inserting hands the runner `Request::Insert`, not the number 1.